A copy or move of a folder should never put its target inside that folder, whatever path leads there: "..", a symlink, or a bind mount. Today the check is weak, and the job may create folders inside the source before refusing it. Such jobs must be refused cleanly and leave nothing behind.

Today `JobTarget` opens the target's parent folder as `folder`, creating it and any missing parents with mode 0777 less the umask. It refuses with 0x76 when the source is a folder and the target would lie inside it. That check is probably textual, so it misses a target reached through ".." after a newly made folder, through a link, or through a bind mount. It can also create directories under the source before noticing. I want the header to promise three things: the folder is opened following links, as a shell would; a target folder that is the source or lies inside it is refused by identity, probably by comparing device and inode while walking up from the opened folder; and no folder is created inside the source.

The 0x76 report moves into a separate `RefuseInside(Session&, const std::string&)` that returns false, so every detection point reports the same way. The implementation and its callers still need a look. Tests should cover the target being the source itself, a symlink into the source, "new/../src/x" when "new" does not exist yet (which must leave no "new" behind), and a bind mount if the test environment allows it.